Moving through a table (First, Last, Next, Prior, MoveTo) locks and unlocks the SQLite file once per statement: once for the change check and again for reading the new record. Under Wine each lock is a round trip to the server, so browsing is slow. A move should look at the file once.

Today a move on a Table runs DoSync, DoRowCount and the read of the current row as separate statements. Outside a transaction each one takes and drops its own shared lock. The data set base is gaining a pair of hooks around a move's reads, DoBeginLook and DoEndLook. Table has to override them so that all those reads fall inside one deferred BEGIN. Table already has a held-read mechanism, BeginRead and EndRead, so DoBeginLook can reuse it rather than open a separate transaction. It returns true only when it began the look. If impl_ is missing, or the connection is already in a transaction (an open write or an outer read), it returns false and adds nothing, so DoEndLook is never called and nobody else's transaction gets closed.

The COMMIT-then-ROLLBACK fallback in ReleaseRead can move into the shared detail::EndRead helper, so that the read scope and the table end reads the same way and never throw. DoEndLook must be noexcept because it runs from a destructor. Tests should check three things. First, a move outside a transaction leaves the connection in autocommit afterwards. Second, a move inside a caller's transaction leaves that transaction open. Third, a move that fails, such as MoveTo out of range, still ends the look.